Integer text in routes and in content rows is parsed by separate, slightly different rules. The route table's regex checks probably let a value with a trailing newline through, since `$` can match just before a final newline. Card ids, the category "from" value and integer cells should all be read by one strict rule: ASCII digits with an optional sign, in range for 64 bits.

Today `cardId` and the "cat/:id" builder each check the text against a `QRegularExpression`, one for `^[0-9]{1,18}$` and one that also allows a sign, and then call `toLongLong`. With default options, `$` probably matches before a trailing newline, and `toLongLong` probably tolerates surrounding whitespace, so "12\n" can pass as a card id. Integer cells have their own `decimalInteger`, built on `from_chars`. Now that a shared `parseIntegerText` exists in the number-text code, with a byte version and a `QStringView` version, I want both route checks to call it and `integerCell` to drop its private copy. That removes the regexes and gives one definition of what an integer is. Keeping the regexes and anchoring them harder would leave two rules to drift apart.

For `cardId` I still require at most 18 characters and reject a leading '+' or '-', so ids stay unsigned; empty text still fails. The "from" value loses its 18-digit cap: any value of at most 32 characters that fits in qint64 is accepted, with a sign and leading zeros, and a value that overflows is dropped, as a 19-digit value already was. Tests should cover "12\n", " 12", "+5" and "-5" as card ids, an 18-digit id against a 19-digit one, non-ASCII digits, a 19-digit "from" in range and one out of range, and integer cells given "+7", "-7" and "7x".